The run view's hint about outlying coins is too narrow. It names a single coin ("coin 5 looks unlike the others: drop it again?") even when several drops stand out. It also suggests re-dropping a coin, when the useful advice is to repeat the run, and that advice differs between teaching and calibration. The hint should list every far drop, with singular and plural wording ("drop 5 looks…", "drops 5, 9 look…"), followed by advice the screen supplies. Each measurement's plot should also mark dropped and far coins from that measurement's own trimmed values and spread, so X, Y, XY and dH show their own outliers.

RunViewModel currently takes only a measurement list, such as teachingMeasurements(), and builds its hint text itself. The existing data row "one 20% off" expects "coin 5 looks unlike the others: drop it again?", so the phrasing and the advice are fixed in the model. The far-coin set in that row is {5}, and nothing yet checks the case of two coins being off at once. I also need to check how the dropped and far markings are chosen for measurements other than AB. I suspect they follow one shared trimming, probably AB's. If so, an X or dH outlier would be ringed, or left unringed, according to another measurement's numbers.

The advice belongs to the caller. A teaching screen wants "teach the channel again", and a calibration screen probably wants something else. I will give RunViewModel a second constructor argument holding the advice sentence and append it to the hint after a colon. I prefer this to keeping a per-mode string table inside the model, because the screen already knows which run it is showing. The subject wording changes from "coin" to "drop", since it counts drops in this run. With one far drop it reads "drop N looks unlike the others", and with several it reads "drops N, M look unlike the others", joined by a comma and a space.

Marking has to be per measurement. finish() receives one MeasurementResult per measurement, each with its own TrimmedSamples. Point i of measurement m should be Dropped when that measurement's trimming dropped the coin, and far when its value sits too far from that measurement's kept values. A zero spread needs care. If all kept coins read the same, a spread of 0 would make any difference count as far. So a spread of 0 counts as 1, and the 5% margin (2 at dH 40) still applies. Under that rule, a dH coin three counts off is not ringed and one four counts off is.

The tie cases are worth thinking through. With twelve dH values that are all 40 except 43 on coin 5 and 36 on coin 9, the trimming drops coins 1, 5, 9 and 12. The ties at 40 go to the lowest and highest coin numbers, so the expected sets depend on the trimming's tie order staying stable. Only coin 9 should be far. In calibration mode the measurements are AB, XY and dH, so index 1 means XY instead of X, and the test has to account for that.

The tests need a few changes. The existing run test builds the model with the new argument. The "one 20% off" row expects the new wording. A new "two 20% off" row puts coin 9 at 3728 next to coin 5 at 5592, drops 1, 5, 9 and 12, marks 5 and 9 far, and expects "drops 5, 9 look unlike the others: teach the channel again". Including LinkCommands lets me build a CoinReportSession around teachStart() without running the full link.

A second data-driven test feeds twelve hand-made reports with chosen x, y and dH straight into the session. It builds the results from each measurement's own point values, calls finish(), and compares the dropped and far coins per measurement. It covers AB (nothing far), X, Y, dH, and XY in calibration mode. Together these pin down the independence of each measurement's marking, the spread-of-zero rule at the 5% edge, and the caller-supplied advice text.